The routine that reads a data file of energy and absorption columns is one long function. It handles comment lines and carriage returns, cuts lines at column 100, parses the columns, refuses damaged or oversized values and decreasing energies, keeps only the first points, and warns when data follow a short line. All of this shares one loop and a dozen locals, so it is hard to follow or change one rule without disturbing another. Please split it into clearly separated steps. Every message, every refusal, the point count and the kept points must stay exactly as they are today.

Today `read_data_file` prints the file name and checks that `nce` and `nca` lie between 1 and `MAXCOL`. It then runs a single `getline` loop. Each line has its trailing '\r' stripped and is cut to 100 characters, with the cut remembered in `cut`. Lines starting with '#' are skipped. The first `need` items are parsed as floats. A parse failure ends the data, unless one of those items is a non-finite number, which is refused. A line with fewer than `need` items also ends the data and records `short_line`. Accepted values above 1e10 in size are refused. Energies must not decrease. The first `cap` points are pushed into `E` and `A`. After the loop, a short ending triggers a scan of the rest of the file, which warns if real data follow. The warning is worded differently when the short line had been cut. The same `stop_listed` refusal text appears three times, and the `ok` flag with its nested `break` makes the control flow awkward to read.

The state the loop carries is `count`, `lineno`, `prev`, `ended_short`, `short_line`, `cut`, the vectors, and the fixed `reported`, `nce`, `nca`, `need`, `cap`. I am gathering it into a small struct, `DataReading`, inside the anonymous namespace, next to `items_of` and `blank_line`. That lets the pieces become member functions that share the state without long parameter lists. `refuse` is the one `[[noreturn]]` place that stops with the file name. `columns` parses the needed items and returns false on the first non-number. `refuse_nonfinite` does the damaged-record check. `accept` handles the size limit, the energy order and the cap. `line` handles one raw line and returns false where the data end. `warn_if_data_follow` is the tail scan. I considered free functions or lambdas inside `read_data_file`. Lambdas would keep everything in one long body, and free functions would need the whole state passed around. The struct matches how I am splitting up the shape and Fourier-plot routines elsewhere.

The struct stays an aggregate, so `read_data_file` can brace-initialise it. The order is `file`, `reported`, `nce`, `nca`, `need`, `cap`, and the remaining members come from their default initialisers. The public function shrinks to the name printing, the column check, the driving loop, the optional warning, the point-count message and the construction of `DataFile` from the struct's members. `need` and `cap` are still computed as `std::max(nce, nca)` and `std::max(0, keep)`.

Several edge cases must carry over unchanged. A '#' line still counts toward `lineno`, so later messages report the same line numbers. The 100-character cut still happens before the comment check. `cut` still describes the short line itself when the warning is chosen, because `line` returns false before any later line can reset it. The tail scan still skips comments and blank lines but does not cut lines at 100, as before. `count` keeps increasing past `cap` while only the first `cap` points are stored. A parse failure with only finite items still ends the data quietly. The nonfinite check still runs only on the first `need` items the line actually has.

Nothing outside this function should need to change. Its signature and the `DataFile` it returns stay the same, and the helpers now sit above the closing of the anonymous namespace. Callers and the explicit instantiations for the real types probably need no edit, but I will build every edition to confirm.

Tests should pin the output text and results on small files. The cases are: comment and CRLF lines; a file ending in text; a 'nan' or '1e39' column, which is refused with its line number; a value beyond 1E10; a decreasing energy; `keep` smaller than the number of points, checking both the count and the kept vectors; and a short line followed by more data, both with and without the 100-column cut, so that each warning wording appears.